Background tasks that rely on the standard stop_token waits (condition_variable_any waits with a stop token) can deadlock with the Windows toolchain's C++ library, so ping probes and periodic loops may hang at run or shutdown. Stopping and timed waits should work reliably on every toolchain.

Right now Probe::run takes a std::stop_token, checks stop_requested each iteration, and sleeps until the next one-second tick through dormir. Dormir builds a local mutex and condition_variable_any and waits with the token. Those stop-aware waits go through atomic waits that can deadlock under the Windows toolchain's C++ library. The App also holds a std::stop_source and a separate mutex to make shutdown close its signals only once. Rather than work around stop_token, I'm reusing our own Sinal, built on a plain mutex and condition variable. I'll give it a timed wait, esperarPor, that returns true once the signal is closed. The probe then loops while !stop.fechado() and returns when esperarPor reports closure.

Returning true on closure flips dormir's sense, which returned false when stopped, so each caller's test has to be inverted. That covers the probe and the App's five-second reaim loop. App::stop becomes a Sinal. The tasks capture this and call probe->run(stop), and shutdown relies on fechar reporting whether it was the first closer, so shutdownMu_ goes away. Tests can no longer drive run through jthread's own stop token, so they need a small running-probe helper that owns a Sinal, closes it and joins. The tests should check that a probe loop still ends promptly on stop. They should also check that shutdown from many callers leaves both stop and quit closed.